If the daemon crashes or is killed while it is freezing or thawing an agent's processes, some processes can stay stopped and the next start no longer knows about them. Today the processes are stopped first and recorded afterwards, and on thaw the record is dropped before the processes are continued. What's wanted: whenever the service dies, the next start finds a record of every process it stopped and continues them. It must not signal an unrelated program that has since reused a pid. It must also release children that a frozen root started late.

Right now the freeze effect in Daemon::execute calls ProcessFreezer::freeze, which sends SIGSTOP to the root and to every descendant that is not untouchable. Only after that does it hand the pids to frozen_.add. A crash between stopping and saving leaves processes stopped with nothing on disk for thawAll to find. Thaw has the same problem in reverse. frozen_.remove drops the record and saves before ProcessFreezer::thaw runs, so a crash there forgets processes that are still stopped. The freezer also scans descendants only once, so a child started while the scan runs is never stopped.

The fix is to record first and stop second, at the freezer's own pace. I'll give ProcessFreezer::freeze a recorder callback. It is called with each batch of identities (pid plus start time) before that batch gets SIGSTOP. A second scan after the first batch stops catches late children. I'm not collecting the pids afterwards, because the write has to land before the signal. The daemon's freeze wraps that callback and marks which entry is the root. If nothing was recorded, for example because the root is not freezable, it still adds an empty entry for the run. That way thaw finds the run, as it did before.

For thaw, I continue the live recorded pids first and forget them after. Start times let the store skip a pid that now belongs to a later program. Old records are bare pids and are treated as still matching. I'll add pause-point hooks at "recorded", "froze", "thawing" and "thawed", so tests can stop the daemon at each step and check that a restart continues every process. The freezer test should pin down the event order, record before stop, and the second batch for a child that spawns mid-freeze.